Today, if a given level, a comfort factor, or a level read from a file is finite but so large that squaring it overflows, corvane-assess prints infinite or meaningless figures. Such a day should instead be refused with a clear message and a failing exit status, because no figure it would print is a real number.

As it stands, `assess` computes the day and the main function passes its figures straight to `report` or `csv`. Inputs are checked one at a time to be finite. Squares can still overflow, though: a huge `a_w`, a large `health_k(a)` times a level, or a total value built from `comfort_k` can each give inf. Those infinities then reach the output as if they were figures. I mean to add a check after `assess` that walks each operation's given axes. It tests `health_k(a) * a_w` and `total_value(op, d.comfort_k)` for being finite, and it tests `o.top`. I prefer one check after the sums to guards scattered inside `assess`, because the report code can then trust every number it gets.

The times need more care. `to_action` and `to_limit` are legitimately infinite when no axis moves, because the value is never reached. So I count an infinite time as overflow only when there is one operation and some given axis has `a_w > 0`. Main should print a single message and return 1. Tests should pin down both cases: squares past the range fail with that message, while a day of all-zero levels (including -0) still prints and exits with 0.